Moving between modules is buried in the main view class. Entering a module, showing the exit screen and coming back from it all run as view message handlers, alongside per-module "pages created" flags that are set on entry but never read in that code. Each module's page set has no single place that says what it creates. The view also reaches the program flags and the shared windows through a long list of getters and setters. The navigation should live on its own, work against a view it is handed, and be testable without the whole view. Its behaviour must not change.

Today the view itself carries this logic. `CFinView::EnterModule(UINT)` posts `VM_EXIT_SCREEN` for the exit module. Otherwise it marks one of four bool members for the module, reloads the frame artwork, builds the side buttons and calls `CreateSharedPages`, which creates the intro, chooser, lesson and text pages once. It then posts either the help text or the intro, names a top-ten list, and clears the video for planning. `ShowExitScreen` and `ReturnFromExit` swap the current and previous module through `App()` setters, load section modules by hard-coded name or `ModuleInfo`, and create the exit screen lazily. `HidePages` hides the shared windows, the four shared pages and `setPages_`.

The bool flags are the clearest sign of trouble. In this code they are only ever set to true, so "which module has its pages" is tracked in a way nothing here consults. Page creation is split between that and `CreateSharedPages`. I want one owner of pages that knows the sets by module and creates each set once. Navigation only needs to say "create for this module", find the intro page by id, and hide everything.

I'll pull navigation into its own class. It takes a plain `Window&` for the view, the page collection and the side button bar. It owns the main menu, the exit screen and the frame artwork. Where the view used to call its own `PostMessage`, `KillTimer`, `Invalidate` and `UpdateWindow`, the new class calls them on the view it holds. I could instead keep these as view methods and just tidy them, but then testing still needs the full view. Handing in the view and its collaborators keeps the dependencies explicit. The view also forwards activation, palette changes and moves to the main menu and exit screen. Those forwards belong with their owner, so I'll bring them along. The palette handler keeps its early return while the program is exiting.

The application interface also moves from getter/setter pairs to a flags struct and a struct of shared window pointers. Module swaps become field assignments, and the detail worksheet is now reached as `DetailPanel`. Section modules are looked up for the exit module too, rather than through a separate file-name constant. After each section load, the module's art has to be loaded explicitly. That probably used to hang off the dropped `false` argument, and it needs a check in the loading code. The top-ten list table moves to file scope with its comment. The `module <= ModulePlanning` guard still indexes it, so it still relies on the module ordering.

A few edge cases have to stay as they are. In `ShowExitScreen`, the timer is still killed, the sound stopped and the exit mark set before the early return when the exit screen is already visible, so a repeat request does nothing further. Returning to the main menu only invalidates the menu and loads no section art. Every other return reloads section, module and frame art. The frame artwork loader must tolerate a module with no frame artwork. Elsewhere, the view has to own this object and route its messages into it. The page collection and side bar must exist before navigation is built, and the tests need an application base that supplies flags and shared windows.

Tests should pin down four things. First, entering the same module twice creates its pages only once. Second, the help module posts the help text while the others post the intro. Third, going to the exit screen records the previous module, and returning restores it. Fourth, a second exit request while the screen is showing does not reset the module. A last test should cover the main-menu return path and check that it skips the section load.